The "Software\Microsoft\Windows\CurrentVersion" registry path is spelled out in more than one place. The installation-folder code reads the Program Files directory from it, and the Add/Remove Programs key path is built from it too. It should be defined once so the copies cannot drift apart.

Right now ReadProgramFilesDir opens HKLM with its own string literal for the Windows CurrentVersion key. ProductKeyPath writes the same prefix again inside its format string ahead of "\Uninstall\%s". Both must name the same key: one reads Windows' own settings and the other reaches the Add/Remove Programs keys below it. A typo in either copy would fail quietly, because ReadProgramFilesDir just returns FALSE, or would write the product key in the wrong place.

I will declare one shared constant for the key path in the log_digest header and define it in its implementation. ProductKeyPath then composes its path with "%s\\Uninstall\\%s", and this file includes log_digest.h and passes the constant to RegOpenKeyExA. I prefer a const char array to a macro so the value lives in one translation unit. The ProductKeyPath comment promises 256 characters with a product name of at most 123, and the composed path comes out the same length as before, so that bound still holds. A test should check that ProductKeyPath produces exactly the old string for a sample product name, and that ReadProgramFilesDir still succeeds.